When the writer rejects something inside a form whose root component has no name, the error message loses its location. Children of an unnamed root are reported without any root segment, and a problem on a property of the root itself is reported as a bare property path. A component without a name is already identified by its class name elsewhere in these messages, and the root should be treated the same way. Every error should then begin with a full dotted location, so users can see where in the form the problem is.

Today WriteComponent sets FWhere, through TValueRollback, to C->Name() at level zero even when that name is empty. Deeper levels fall back to ClassName() for unnamed components, but they only add the "." separator when FWhere is non-empty. The reference error in the path-resolving method likewise adds "FWhere." only when FWhere is non-empty. So an unnamed root leaves FWhere empty, its children appear as top-level names, and a failing reference on the root shows only its property path. The class-name fallback exists for every level except the root, and that gap is the cause.

The fix is to compute the displayed name once, as Name() or ClassName() when the name is empty, and to use it at every level, the root included. FWhere is then never empty while a component is being written. That lets me drop the empty checks and always join with ".", which is simpler than adding yet another special case for the root. I need to confirm that the reference-resolving method is only reached during WriteComponent. If it can run with FWhere still empty, the message would start with a stray ".", so that call path needs a look. The "is a child twice" failure still uses C->Name(), and I leave it as it is. While I'm in PathOf I also tidy the "inside …" clause into a named local, without changing its text.

A test should write an unnamed root whose child has a bad reference and expect the root's class name as the first path segment. A second test should cover a bad reference on the unnamed root itself. A named-root case should show that its messages are unchanged.